The read-only operations on the registry store (checking that a key exists, querying a value, listing values, listing subkeys, reading a subtree) each repeat the same steps: split the key path, load the store, find the key, and report NotFound when the key is missing. Only the first two steps are shared today, so every caller carries its own copy of the lookup and the "key does not exist" failure. This duplication makes the functions longer than they need to be and lets them drift apart. The goal is one shared place that handles the key lookup and its failure, with the caller-visible results left unchanged.

Today the anonymous namespace has a helper, `ReadKey`, that returns a `ReadContext` holding the loaded `KeyNode` tree, the split segments and a `RegResult`. It fails with InvalidArgument when `SplitKeyPath` rejects the path, and otherwise stores whatever `LoadStore` returns. Each of the five const operations (`KeyExists`, `QueryValue`, `ListValues`, `ListSubKeys`, `ReadTree`) then checks `context.result`, calls `FindKey` on the tree and, on a null result, returns `KeyMissing(root, context.segments)`. Every one of them repeats the find-and-NotFound step, and it belongs in the helper.

I want `ReadKey` to carry the lookup too. That means the context needs to hold a pointer to the found key, and that pointer aims into `context.tree`. If I kept returning the context by value, the pointer would point into a temporary that then gets moved or copied, and it would dangle. So I change the shape of the helper. The caller owns a `ReadContext` on its stack, and `ReadKey` fills it through a pointer and returns the `RegResult` on its own. The key pointer then stays valid for as long as the caller's context lives. This also takes `result` out of the struct, so the status and the data are no longer mixed together. `KeyMissing` has to move above the new `ReadKey`, since the helper now calls it.

The order of failures stays the same. An invalid path still yields InvalidArgument before anything is loaded. A load failure is returned as is. Only after a successful load do we look up the key, and a miss gives the same `KeyMissing` message built from the segments. The only thing that changes is where these checks live.

With that in place, `KeyExists` becomes just a call to `ReadKey`. `QueryValue` returns early on failure and then uses `context.key` for `FindValue` and for copying the value, so `ValueMissing` still covers a missing value. `ListValues`, `ListSubKeys` and `ReadTree` fill their output only when the result is Ok and the output pointer is non-null, and then return the result. A null output pointer is still accepted, as it is now. Because the key is only dereferenced when the result is Ok, a null `context.key` is never read. `ListSubKeys` still clears `names` before appending, but only on success. Before this change it also left `names` untouched on failure, so that is not new. `ReadTree` hands a non-const `KeyNode*` to `TakeTree`, as it already does, so the pointer in the struct stays non-const.

I considered another way: keep the by-value return and store only an index path instead of a pointer. That adds complexity for no gain. The out-parameter form fits the pattern the file already uses for the outputs of `SplitKeyPath` and `LoadStore`. Nothing outside this namespace uses `ReadContext`, as far as these functions show. Still, I should grep for other callers of `ReadKey` before relying on that.

Tests should pin down that each of the five operations returns NotFound with the same message for a missing key, InvalidArgument for a malformed path, and a load error passed through unchanged. They should also check that on success the outputs are filled correctly, including a `ReadTree` result that is intact after the context goes away, and that null output pointers are tolerated.